The options-sheet GUI test builds its client without giving it a desktop. Client windows now expect one, so that messages and other desktop effects go to an object a test can inspect instead of the real desktop. This fixture needs to provide one as well, so that it compiles and stays isolated like the other GUI tests.

The OptionsSheet fixture makes an SDIDecFrame with a factory lambda that builds a CountingClient from only the parent window. The client constructors, CountingClient among them, now also take a desktop. The Frame, ClientWindow, RecordingControl, Display and snapshot fixtures are all being changed to hold a test::FakeDesktop and pass it in. This fixture has to follow, or it no longer builds. The Display fixture used to capture messages through client->showMessage and now reads them from desktop.messages, which shows why the desktop is injected: a test can see what the client tried to do on the desktop.

I will add a FakeDesktop member to the fixture and pass it to CountingClient in the factory. It has to be a member and not a local in SetUp, because the client holds on to it after SetUp returns. It is a member of the fixture, so it is constructed before SetUp runs. The existing option-sheet tests need no other change. Their job now is to pin down that the sheet still opens and lays out with the injected desktop.